When the serial adapter is unplugged, or the device's line drops during a write or a flash-parameter query, the window currently shows only the job failure and stays half-connected. It should return to the disconnected state and say which port was lost, so the user can reconnect without guessing. A user-initiated disconnect during a job should still end the job as a plain failure. It must not let a connect or a second write slip in before the job ends.

Today ReportFailure builds its message and shows it, whatever the link result. QueryFlashParams simply returns on any result other than LinkOk. A LinkPortLost therefore leaves the port object, the connect action and the write button in an inconsistent state. ClosePort also unconditionally re-enables connect and turns off cancel and write, even while a job is still running. That is how the user could connect again mid-job and get a second conversation going inside the first.

I will split message building into its own function. On a lost port that the user did not cause, the message goes to a common handler. That handler closes the port and appends a line naming the port. I need a flag recording that the disconnect came from the user while a job ran, so that case keeps its plain failure text. ClosePort should leave the job's buttons alone and keep connect off while the job runs. OpenPort and WriteData should bail out if a job is running, since queued slots can still arrive. EndJob should then re-enable connect if the port is closed. OpenPort should clear the stale port error so that an earlier loss is not read as a new one. Tests should pin down four things: the failure text gains the port-lost line only when the port vanished, the connect action is enabled afterward, a connect-and-write attempted during the disconnect does nothing, and the user-disconnect text lacks the port-lost line.